Our public widget classes currently offer an `impl()` accessor that hands anyone who includes the public headers the private implementation object. That leaks internal state (documents, selection positions, chart series, menu styles) into the API we promise to keep stable. Application code can come to depend on it, and we can then no longer change those internals freely. Internal state should be unreachable through the public interface. The library's own code, the benchmarks and the tests still need to reach it, and the list view's selection and painting behaviour should work exactly as before.

The list view item delegate reaches into each row's rich-text label through `label->impl()` in several places. In `paint` it checks whether the label is selectable and picks the selected one. In `loadRowText` it restores cached HTML into the label's document and sets the page size. In `editorEvent` it maps the mouse point to a `TextPosition` with `positionAt`, on both press and move. All of this depends on `impl()` being public on `VYRQLabelEx`. Once that accessor leaves the public surface, these calls need another route, and the same is true for the menu JSON loader and the chart benchmark.

I could add the delegate, the menu reader and the benchmark as friends of each public class. That friend list would grow with every internal user and would still put internal names in public headers. A single access helper in a private `_p.h` header keeps the public headers clean and gives one spelling across the library and the benchmark. The benchmark holds the chart by value and the menu code holds pointers, so the helper probably has to accept both a reference and a pointer. In the delegate each call simply becomes `VYRQImplAccess::of(label)`, and the logic around it stays as it is.

The tests live outside the library and call `VYRQLabelExImpl` methods and build `TextPosition` values directly. So that impl class and the struct need `VYRQTLIB_EXPORT`, or the tests will probably fail to link against a shared build. The tests get their own small access shim instead of `label.impl()`. The existing label tests, covering mouse selection, selections that span lines and blocks, and JSON loading, should still pass with their checks unchanged. They pin down that routing through the new accessor reaches the same document and selection state. A list view check that drags across rows would confirm the delegate path as well.